The trunk/branch plate size is defined inside the spreadsheet Type B sheet code. Anything else that needs the choice, such as the print preview for Type B, the main window's output panel or the spreadsheet output commands, has to depend on the spreadsheet layer or keep its own copy. The size choice should be a shared sheet-level notion, used the same way by printing, previewing and the workbook build.

Today the header declares `enum class Size { Trunk, Branch }` inside the TypeBSheet namespace. `bandsPerPage`, `progressMaximum`, `progressSteps` and `build` all take `TypeBSheet::Size`, and the window code turns `RadioButton1` into `TypeBSheet::Size::Trunk` or `Branch` itself. The print side is about to take the size as an argument too, with `previewTypeB` given the chosen size. If the enum stays here, print code and the output commands have to include a spreadsheet builder header just to name a size. I would rather not alias `TypeBSheet::Size` onto a print-side type either. So I am lifting the enum into a small `sheet/PlateSize.h` as `PlateSize`, with the same `Trunk` and `Branch` values, and removing the local one outright, not keeping a compatibility alias.

Every user has to change along with it. That covers the geometry lookup and the four functions in the implementation, `SpreadsheetOutputs::createTypeB` (whose header can then stop including TypeBSheet.h), the main window's Button15 code, and the XlsxWriter test that builds a Branch workbook. The existing TypeB test should keep passing with only `TypeBSheet::Size::Branch` renamed to `PlateSize::Branch`. It is a good check that Branch still selects the branch geometry and that the output is laid out the same.